The sources have drifted from the project's formatter style. Wrapped lists and expressions, such as the hostile-names array in the SQLite quoting test, are broken by hand in uneven ways. Reformatting should be a clean no-op with no change in behaviour, so real edits stay easy to review.

In the SqliteQuotedNamesReachTheirTables test, the `names` array packs two QStringLiteral entries onto some lines and one onto others. The code itself is correct. It builds the same nine hostile table names and runs the same queries. The issue is only that this does not match what the formatter produces. The other files have the same drift: long concatenations, range-for initialisers and lambda arguments are wrapped differently from how the formatter now lays them out.

I will apply the formatter's layout and not hand-tune each spot, so that the next run leaves the code unchanged. Once the list no longer fits on one line, each element goes on its own line. Every string literal has to stay byte-for-byte the same, and so does the order of the names. That matters most for the Unicode name and for the ones with quotes or brackets in them. The existing tests should still pass unchanged, and that is the check that I have not changed behaviour.